Deeply nested documents use a lot of native stack in the block-structured parser, and every binding costs its own growth of the bindings list. Each level of the recursive descent carries a whole value plus a possible error in its return type and moves that value up through every frame. Nesting is capped, but the frames should be much smaller so the parser stays well inside the stack and does less copying. Parsed documents, binding order, the rule that a later root value replaces an earlier one, and all error messages must stay exactly as they are.

Today every step of the descent (`parse_value_at`, `parse_value_from_header`, `parse_rhs_or_nested` and the block parsers) returns `Result<Parsed>`. That is a `Value` plus the next line index, wrapped in a result that can also hold a `DralError`. Each frame has to reserve room for all of it. The value is then moved out at each level until `parse_statements` either pushes it into `document.bindings` as a `Binding` or assigns it to `document.root`. With nesting allowed up to `kMaxDepth`, those wide frames add up, and the vector of bindings grows once per binding.

I want the recursion to return only a `std::size_t`: the first line it did not consume, or a sentinel `kFailed`. Values go onto a stack owned by the inline reader, and the error is kept there as well. The inline reader already has to be changed so that leaf forms push rather than return, which is why its small out-of-line helpers for strings, symbols and bytes are going away. So the parser can share that one stack and that one error slot. The other way to slim the frames would be to keep `Result` and box the value, but that adds a heap allocation per node, and the error would still be part of every frame. The index-or-sentinel style keeps the hot path to a compare.

In `parse_statements` I note the stack size and name count at entry. For a binding I push the name, then parse the right-hand side, which leaves its value on the stack. For a root value I pop right away, and only when the index is not `kFailed`, so a failure never pops a value that was never pushed. Because root values leave nothing behind, the stack above the mark holds only binding values, one for each pushed name. At the end, a single `take_named<Binding>(mark, name_mark)` builds all the bindings in source order with one allocation. A later root still simply overwrites `document.root`. After each statement, one check turns `kFailed` into `fail(inline_.take_error())`. The binding-name check still runs before anything is pushed.

The error paths need small helpers that record an error in the reader and return `kFailed`. These are `failed`, `fail_line`, `fail_name`, `fail_separator` and `fail_depth`. With them, call sites like "expected value after '='" and "expected indented value after '='" stay one-liners and keep the same text and line numbers. The depth check becomes `fail_depth(depth)` and still reports `DralError::depth_exceeded(depth, kMaxDepth)`. The inline fallbacks become `inline_.read(h, depth) ? index + 1 : kFailed`.

Beyond this file, the header has to drop `Parsed`, declare `kFailed` and change every signature. The struct, enum, map, sequence, stream and tensor block parsers all need the same treatment. `InlineReader` has to provide `read`, `failed`, `take_error`, `pop`, `push_name`, `name_count` and `take_named`. `parse_annotation_line` keeps returning `Result<Annotation>`, and I still need to check how it reaches inline parsing once `parse` gives way to `read`. I also need to see what stack state is left behind after a failure. I return at once, so it is probably harmless as long as the parser is not reused.

Tests should pin down several things. Bindings mixed with root values must come out in source order, with the correct values attached to the correct names. The last root value must win. Nesting one level past `kMaxDepth` must still produce the depth error. The exact messages for an empty right-hand side at end of file, an empty right-hand side without indentation, and an invalid binding name must not change. A failure inside a nested block must surface the innermost error rather than a generic one.